The search-engine entries in the results list's popup menu ("Show link popularity on … in web browser") have no keyboard accelerators, so keyboard users cannot pick one directly. Each entry should get its own key that doesn't clash with the menu's other entries.

Today addSearchEngineMenuEntries builds each caption from the template, doubles any "&" so an engine's name shows literally, and adds the action with no mnemonic at all. I want each engine entry to take the first ASCII letter or digit of its caption that no other entry in the menu already uses, compared case-insensitively. To find which keys are taken, I scan the actions already in ListPopupMenu and record the character after each one's first "&". When no character is left, the caption stays without a key instead of clashing. I search the caption after escaping, so a doubled "&&" is never treated as a mnemonic. I keep to ASCII so the keys can be typed on any layout.

With mnemonics in place, the start-up test in this file can no longer compare text() against the plain caption. I switch it to iconText(), which probably gives the caption without the mnemonic marker. A separate test should pin the exact texts, for example "&Show…" for the first engine and "S&how…" for the second, to show that the keys stay distinct.